Every call into a component starts by clearing its error object. The error is almost always already clear, yet CXError::Efface still frees each text and array and resets every field every time. That costs time on a hot path. Clearing an already-clear error should be nearly free, and clearing must still fully empty any error that has something set.

Right now Efface calls __LibereTexte on each text pointer (message, debug, texte supp, and the rest). After that it probably empties the message-id and EIT arrays and the nested errors, and zeroes the numeric fields. It does all of this unconditionally. Components call it on entry, so in the common case it releases nothing and resets fields that are already zero. I want an early return when the object is provably empty. The check covers the level equal to NIVEAU_AUCUNE_ERREUR, a zero id, every text pointer null, both arrays at zero capacity, no nested-error table, and every numeric field at zero. I test capacity, not count, so a non-empty allocation still gets released.

The risk is a field left out of the check. If a field can be set while the level stays "none", the shortcut would leave it behind. The test should therefore set each field alone on a fresh error and confirm that Efface brings it back to the pristine summary. That covers the id, secondary code, mot supp, system error, texte supp with its byte, texts A and B with their numbers, component name, version, debug info, a message, an EIT and a nested error. When fields are added to CXError later, this condition needs updating too.